Map tool edits (shape drawing and stamp pasting) put their undo commands straight onto the window's undo stack, which bypasses the map document that owns the project's editing history. Every edit should go in through the document, so that its history and saved/modified tracking match what the user actually did.

Right now `MapTools::Commit` pushes a `CellEditCommand` onto `window_.UndoStack()`. `PlaceStamp` opens a macro on that same `QUndoStack`, pushes a `DomainTableCommand`, calls `Commit`, then closes the macro. Yet the commands are built against `window_.Document()`, and the document already handles `MarkSaved` and `ResetHistory`. So edits go in through a back door the document probably never sees. I'll give the document `Push`, `BeginMacro` and `EndMacro`, and route both call sites through them. Callers then never touch the stack. The test fixture that pushes `SetDescriptionCommand` needs the same switch. Other callers of `UndoStack()` still need a look.

The tricky case is the paste macro. `Commit` runs between `BeginMacro` and `EndMacro` and calls `Push` itself, so the document's `Push` has to feed into the open macro and not start a separate step. The early return, taken when the edit is empty or no domains were added, still calls `Commit` without any macro. The empty-edit guard in `Commit` still skips pushing. A test should check three things. First, a paste that adds domains undoes the table and the cells together in one step. Second, a plain draw leaves the document modified. Third, undoing back to the saved point clears that state.